On a fast link the downloader leaves throughput unused. Each read step in a download job stops at the edge of the current chunk, even when the connection has already brought in much more. A job held at the buffer budget also sleeps a fixed poll interval before it looks again, even if a buffer came back a moment after it went to sleep. Reads should take as much as is on hand, up to the rest of the segment, and a held job should go on as soon as a buffer is given back. Chunks still go to the serializer promptly, and a segment's last chunk still goes only after the segment is validated.

Today `downloadAllPendingBytesForOneSegment` limits each `readStep` to `room`. While `chunkLength_` is below `kChunkSize`, that is the smaller of `pending` and what is left of the chunk. So one step never crosses a chunk boundary, and on a fast stream most steps come back short of what the socket already holds. When a step fills a chunk and more data is coming, that one chunk is queued for serialization. When the stream ends and the segment passes `validateSegment`, whatever is left goes on as the last chunk. `waitForBufferBudget` loops while the store is over budget and chunks are pending. On each pass it wakes the serializer queue and calls `sleepMs(kBudgetPollMs)`, so a returned buffer is noticed only at the next poll.

For reads, I let `readStep` take up to `pending`. The HTTP stream is changing too: after handing over its held bytes it gathers what the connection has already received straight into the caller's buffer. So one step can bring several chunks' worth of data. That means `chunkLength_` can now hold many chunks, so queuing "the chunk" is no longer enough. I pull the queuing into a `queueChunk(length, last)` helper. It does `chunkQueued`, then `createAndAddSerializationJob`, rolls back with `chunkDone` and logs the matching message on failure, and otherwise advances `chunkOffset_` and shrinks `chunkLength_` by `length`. On top of it, `queueWholeChunks(keep)` queues `kChunkSize` pieces while at least `keep` bytes would stay behind. It keeps the check that rejects a segment starting before `partStart`.

The last chunk needs care. The serializer must see the `last` flag only after validation, and it must carry a real tail. At end of data I first call `queueWholeChunks(1)`, which leaves between one and `kChunkSize` bytes. Then I validate, then queue the remainder with `last` set. When the total is an exact multiple of `kChunkSize`, a full chunk stays behind as the last one, so the last job is never empty. While data is still coming I use `keep` 0, because nothing there is the last chunk. If validation fails, the segment is refetched from its first byte, just as now. The whole chunks already queued before validation were also queued early in the old code, so that does not change. In the more-data branch a queuing failure now sets `failed` and continues instead of breaking. I need to confirm the loop's own condition stops on `failed`.

For the budget wait, polling faster is not the answer; it would only burn CPU. Instead the buffer store gets a `ClockWakeup` that `giveBack` signals. It signals both when the buffer is kept for reuse, which now falls through instead of returning early, and when it is freed. The waiter calls `waitMs(store.givenBack(), kBudgetPollMs)` in place of sleeping. I keep the short timeout because several jobs can wait on one wake-up and another may take it.

There is a race to avoid. I reset the wake-up at the top of each pass, before reading `overBudget()` and `pendingChunksTotal()`. That way a buffer returned between the check and the wait still ends the wait at once. The loop becomes `for (;;)`, returning true when the budget allows and false when `keepRunning()` says stop. The comment on `kBudgetPollMs` has to say what the timeout is now for.

Tests should pin down that giving back a buffer wakes a waiter right away, for both a kept buffer and one freed beyond the budget. After both are returned, the store should no longer be over budget and should keep exactly one buffer. On the job side, a read that brings several chunks should queue each whole chunk, and the last job should be flagged last and never be empty.